When several groups are selected together, possibly alongside ungrouped items, ungrouping should break apart every selected group. Each group's split should be its own undo step, so undoing twice returns the label exactly as it was. Non-group items in the selection should be left alone and add no step. Today this multi-group case is not reliably handled or covered by any test.

The scene's unGroupItems probably handles a single selected group well: existing tests already show that ungrouping keeps the group's turn and its place in the drawing order. What I still need to check is how it treats a mixed selection. It may stop after the first group, fold everything into one command, or push something for the plain rect. The wanted behaviour is one undo command per selected group. That keeps each split independent and matches how a single ungroup already records itself. Plain items must be skipped without pushing an empty command. If the current code wraps everything in a macro, I would rather push the existing per-group command in a loop than build a new combined command, so each step keeps the turn and z-order handling already tested.

The test builds two groups, each holding two rects, plus one loose rect, and takes a LabelSnapshot first. It selects all three and calls unGroupItems. It then checks that the paper ends up with five direct children (four former members plus the plain rect) and exactly two entries on the undo stack. Undoing twice must bring back the original snapshot, which shows that each command restores its own group and that the two undos do not clash.